The GUI entry point and the script runner both hard-wire PortAudio as the real sound backend by calling its factory directly. The choice of real audio backend should be made in one place, so that both entry points follow it and it can change without editing each caller.

Right now main() sets up QtPreferenceStore, then calls MakePortAudioSoundSystem() and installs the result with SetSoundSystem for the program's whole life. The script runner's Run calls the same factory when a.realSound is set, but passes the result through options.realSound instead. Both include the PortAudio header directly, so the concrete backend is baked into two separate callers. If we want another backend on some platform, or a build without PortAudio, each caller needs its own edit or #ifdef. I'll add a small main/sound_backend.h exposing MakeRealSoundSystem(), returning the same kind of owning pointer, and have both callers use it. That is simpler than giving each entry point its own conditional.

The lifetime handling stays as it is. main still owns the pointer and calls SetSoundSystem(nullptr) after RunTaldrinex returns, and Run only builds the system when realSound is requested. Any other direct callers of the PortAudio factory probably need the same switch, so a grep is worthwhile. A test should check that MakeRealSoundSystem returns a non-null SoundSystem in the default build, and that the script runner with real sound enabled still gets that system passed through options.realSound.